When a large regular file reports a finding, its suppression directives are found by reading the whole file a second time, from its start to its end, after the checker has already streamed through it. On big inputs that doubles the reading for every file that reports. I want the directives of a large file found without reading it twice. Directives anywhere in the file, including ones that straddle read boundaries or come after a byte-order mark, must still be honoured, and unused ones reported. The results must match those for the same bytes through a pipe.

Today a large file that is not being repaired goes through check_past_mark, and the loader handed to the suppressing sink preads the file from its start and feeds every block to the directive reader once the file reports. The checker has already read those bytes, so a report early in a big file costs a full second pass. Pipes avoid this by teeing every block through the reader as they are checked, but always feeding the reader is the cost we skip for regular files that never report.

My plan keeps the lazy part and drops the second pass. I am giving fd_source an optional callback that sees each block as it is first read, before the scan looks at it. The callback is cleared on rewind, so a block read again is not shown twice. checker gains a check_fd overload that takes the callback, and check_past_mark passes it through on the regular-file path. The caller then builds a small tracker, streamed_directives, on the first block it sees. Its start is the fd offset after that read minus the block's size, which lands past a byte-order mark when there is one. It counts the bytes seen since.

When the sink asks for directives, the tracker knows how far the checker has got. It first searches that prefix for the directive words with pread, and only if they appear does it read the prefix again and feed it to the reader. After that, each block the callback sees is searched if nothing has been found yet. On the first hit the earlier bytes are fed, then the block, and every later block is fed directly. So only the part read so far is read again, and a second time only when it holds a directive. The rest is fed as it streams, a block ahead of the scan, which matters because a suppression has to be known before the finding it covers is reported.

The search has to catch words split across blocks, or across the end of the prefix and the next block. holds_words keeps the last marker_size−1 bytes searched and joins them with the head of the next block before looking. Because load's search runs through the same function, its tail carries into the streaming search. If the loader is called before any block has been seen, there is nothing to load, and later blocks go unwatched because reader_ is never set. I think that is acceptable, since the checker cannot report before reading.

The sink must not finish the reader in directives() when the caller will keep feeding it. set_loader takes a fed_after flag. directives() skips finish() under it, and end_input finishes the reader before reading malformed and unused directives. begin_input resets the flag. Repairing and small files keep their present paths.

The test has to pin down directives spread through a file of several megabytes. Its lines have pseudo-random lengths so that some directive straddles each kind of boundary. It runs with three starts: plain, a finding on line 1 so the directives are asked for at once, and a byte-order mark. Each run must give exactly what the same bytes give through a pipe, including an unused directive at the end that is reported only at the input's end.